The MIDI file reader treats an empty chunk (an 8-byte chunk header declaring zero bytes) at the very end of a file as a real, empty track, and reports nothing. A zero-length header with nothing after it should not count as a chunk. The reader should drop it and log that it is ignoring an empty chunk at the end. An empty chunk followed by more data stays a valid, empty track. Also, when a file is too large to read, the log should give its size and the limit, so a refusal can be understood from the log alone.

Today an empty chunk at the end of a file becomes a chunk. A file made of a header chunk and then an empty track chunk reads as two chunks, the second being a track with no bytes, and nothing is logged. The chunk factories, MIDIFileTrackChunk::fromBytes and MIDIFileHeaderChunk::fromBytes, accept eight bytes that declare length zero. The reading code probably relies on that. I want the rule moved into chunk parsing itself. A zero-length chunk is formed only when at least one byte follows its header. Then a lone trailing header is refused, and one sitting before more data is kept.

Both factories need this rule, the header chunk as well as the track chunk, so the two kinds of chunk cannot disagree. When an empty chunk is formed because a byte follows it, the chunk must not take that byte. Its rawData has to be exactly the eight header bytes, because the next byte belongs to the following chunk. The existing fromBytes refusals for short or truncated input keep their behaviour. The file reader then needs to tell a refused empty chunk at the end apart from the other ways reading stops. It should log "ignoring an empty chunk at the end" and keep what it has read before that point, just as it already does for trailing bytes. The one edge case is a zero-length chunk between two others. That one must survive as an empty track, or real files with an empty track in the middle would lose data.

In the table-driven test of bad chunks, the end-of-file case should now expect one chunk, no tracks and that log text. A new case should put an empty track before a real one and expect three chunks, tracks of nothing and then "00 FF 2F 00", with no log. The chunk layout test should check the three byte strings directly: a bare empty track header is refused, a bare empty header chunk is refused, and an empty track followed by one byte is formed with exactly eight raw bytes.

Separately, the oversized-file check in the disk test only looks for the word "refusing". I want the message to name the file's size and the limit. The test should build the expected text from kMaxStandardMIDIFile + 1 and kMaxStandardMIDIFile, in the form "of N bytes (more than M)". On failure it should print the captured system log lines, so a changed wording shows up at once. The log text in the reader probably needs updating to match.